When a serial line fails mid-job, the trace records only the technician-facing reason. The operating system's own wording is lost, and that wording is what a developer needs to diagnose the fault. A failure also outlives the job it happened in, so the next job reports a stale reason instead of "the port is not open". The scripted test port has to behave the way a real port does in both respects.

The scripted port's failAt takes only a reason. Its close() just sets open_ to false and leaves error_ in place, so a failure survives close() the way the old Port contract described, lasting until the next successful open(). The Port contract is changing in three ways. errorMessage() keeps the first failure's reason only until close() or a successful open(). A closed port fails afresh, saying it is not open. A new systemError() carries the OS text, and the tracing port shows it as "<reason> (system: <text>)". The scripted port is what unit tests drive the tracing port and dialogues with, so it must follow the same contract. Otherwise tests would assert behaviour the real port no longer has.

I give failAt an optional system text, defaulted to empty so existing calls still compile. The port stores it in failSystem_ and copies it into systemError_ when the failure fires. close() moves out of the header into the source file, because it now also clears error_ and systemError_, and open() clears systemError_ as well. The failure should fire only while the port is open; otherwise a closed port would pick up a stale scripted failure. Tests should check that the trace shows the system text and that a close after a failure clears hasFailed.